When the external-force result file carries a damaged load table, the surcharge load pages of the earth-pressure report can print overflowed values. This hits the zone loads (load times width), the shoelace terms and areas of the fill cross-sections, and the fill weights (area times unit weight). The result is "inf" or "nan" in fields that should hold numbers, or a silently wrong page. The report should stop with the usual error for a bad surcharge calculation in the external-force result file, and it should never print a non-finite load or area.

Right now write_zone_loads prints round_dec(w * width, 4) straight into a %12.4lf field. write_fill_weights sums shoelace_term values, takes std::fabs(sum) * 0.5 as the area and prints round_dec(s * gamma, 4). None of these values is checked. A load table read back from a damaged file can hold huge or non-numeric entries, so the products and sums overflow or turn into NaN, and printf then writes "inf" or "nan" into the fixed-width page. The same area also feeds the later weight rows, so a bad area spreads.

I'll add a small helper in this file that returns its argument if std::isfinite holds. Otherwise it calls stop_with_error with the message "(ERROR)-上載荷重の計算値が正しくありません(外力計算結果ファイル).". I wrap each computed value at the point where it is made: the zone load, each shoelace term before it goes into sum, the area before it is stored, and the weight. Putting the check in the shared field() printer would be too broad, since that printer handles many pages where other rules may apply. Checking the inputs alone would miss overflow that only appears in a product of two finite numbers. Once the term and area are checked, the printed std::fabs(sum) could still overflow, but then sum * 0.5 is probably infinite too, so the area check stops the report before anything more is printed. I still need to confirm that the report states that halting on damage stops with exit code 1 and writes no page of a later step. The arrow-count guard in the figure code belongs to the same cleanup and is handled on its own.

A test should damage one case's load table, for example by setting a load, width or coordinate to a huge value or NaN. It should then check that the report exits with code 1 and shows this message. It should also check that no later page contains "inf" or "nan", and that the undamaged embankment cases still produce the same pages.